Today only the conditioned-product enquiry windows can show a preview: they draw it themselves after fetching the table. The other enquiries, such as the wort and raw-material searches, produce only their CSV. Every enquiry in the catalog should offer a preview. A command-line search should write that preview as a PDF alongside the CSV, from the same run, so the two always agree.

An EnquiryEntry carries only `run`, which returns the EnquiryTable for the CSV. The conditioned form in `onConfirm` calls `run`, then sets up the page and calls DrawEnquiryTable with ConditionedEnquiryPreview. That drawing step is specific to the conditioned enquiries. The wort enquiries build a full EnquiryReport and keep only its `.csv`, so their preview drawing (DrawEnquiryReport) is not reachable through the catalog. I could have the form or the command line branch by enquiry family, but that spreads the knowledge around. Instead I'm adding a `preview` function to the entry. It takes a ReportSurface that is already set up, draws the window's preview on it, and returns the same table the CSV is written from. It defaults to empty so existing aggregate initialisers keep compiling, and the header only needs a forward declaration of ReportSurface.

The conditioned enquiries then get a preview that wraps their `run`. The wort enquiries are registered once, with both functions built from one report. The form calls `preview` instead of drawing by hand. The command line needs a `--pdf` option, and it should fail when the target folder does not exist. The test should check three things: every catalog entry has a preview, the CSV written with `--pdf` equals the one written without it, and the PDF holds the title words and the first row's first cell.